Converting an image to a palette through argb_quantize is slow on large 32-bit bitmaps. Every pixel is fetched through a general per-pixel reader, with its address worked out from scratch, once to build the colour histogram and again to map it to a palette index. Screenshots and flat artwork, which repeat the same colour across long stretches, pay that full cost on every pixel. The quantiser should run noticeably faster on such images while producing exactly the same palette and index output as today, for every pixel format, with or without a transparent colour and with or without dithering.

Today argb_quantize defines a pixel_at lambda that takes x and y, computes base + y * row_bytes + x * bytes_per_pixel, and hands the pointer to read_pixel_rgb together with the format. The histogram pass calls it for every pixel, skips the transparent colour, and increments the histogram cell for that pixel's cell_of, stopping at 65535. The non-dithered mapping pass calls it again and runs q.index_of for every pixel, even when that pixel matches the one before it. The dithered pass also reads through pixel_at.

There are two costs. The first is the generic read: read_pixel_rgb has to decide by format on each call, although for 4-byte pixels the channel layout is known once per image. The with_format32 dispatcher already used for 32-bit formats elsewhere can pick a format type F once, and F::r, F::g and F::b take channels directly out of a 32-bit word. The second cost is repetition: neighbouring pixels often share a histogram cell and often have the exact same colour, so counting and nearest-colour lookups are repeated for no gain.

I plan a for_each_pixel helper that walks the image in row order and passes each packed RGB value to a callback. When bytes_per_pixel is 4 and with_format32 takes the format, the helper reads each word with memcpy, which avoids alignment assumptions, and packs r, g, b the way read_pixel_rgb returns them. Otherwise it falls back to read_pixel_rgb and steps a pointer along the row. The code depends on with_format32's result meaning "handled", so I need to check that it returns false, and does nothing, for formats it does not know. Otherwise some pixels would be visited twice or not at all.

For the histogram I count runs. A run continues while the cell stays the same and the run is below 65535. A flush then adds it as min(65535, cell + run). Adding n and clamping once gives the same value as n clamped increments, so the histogram is unchanged. Transparent pixels are skipped without ending the run, which is fine because they never counted before either. A final flush after the loop is required, or the last run is lost. For mapping, I remember the last colour and its index. The starting value 0xFFFFFFFF cannot match a real pixel because packed colours have a zero top byte, so the first pixel is always looked up. Transparency is decided inside the cached lookup, which stays correct because the outcome depends only on the colour.

The dithered path stays as it is apart from dropping pixel_at. Error diffusion needs the column index and carries state per pixel, and a pixel's output depends on more than its own colour, so caching does not apply. I inline the address computation there and keep read_pixel_rgb. It is the less common path, and a single code path there is simpler to reason about.

Tests should compare the output for many inputs: 32-bit formats and at least one non-32-bit format, rows padded so that pixels_per_row exceeds width, zero width or height, images with a transparent colour placed inside runs, and both dither settings. One case should use a solid image with more than 65535 pixels in a single cell, to check that saturation matches the old per-pixel clamp, both within one run and when several runs add to the same cell.